In the main window, the title box and the article box copy their text when clicked, but nothing copies them from the keyboard. When Tab lands on either box, Enter or Space does nothing useful. Keyboard-only and screen-reader users therefore cannot copy the title or the article. Enter or Space in a box that has keyboard focus should copy exactly as a click does, with the same clipboard result and the same visual feedback.

ReadOnlyBox wraps a line or memo box for reading. It takes input-method events and drops them, and it sends the mouse to the Mouse callbacks, so in the main window onDown and onUp run pressResult and releaseResult, and that pair does the copying. Key presses simply fall through to the base widget. Enter and Space therefore do whatever the underlying line edit or text edit does, which is nothing for the copy. I can't reuse the mouse callbacks, because they expect a QMouseEvent. Faking mouse events would be clumsy.

My plan is a separate std::function, onActivate, on ReadOnlyBox. I'll override keyPressEvent so that Return, Enter (keypad) and Space with no modifiers call it and accept the event. In every other case, and whenever onActivate is unset, the key goes to Base::keyPressEvent, so boxes that never set the callback behave as before. Requiring no modifiers leaves Shift+Space and Ctrl+Enter to the base widget. MainWindow sets onActivate on m_titleBox and m_articleBox to call pressResult and then releaseResult with the box's index. The two members probably need their declared types narrowed to the read-only box types so the field is reachable. The test should Tab to each box, press Return in one and Space in the other, and check that the clipboard holds the title and the article. It should also check that the article box's Base colour is back to white, just as after a click.